The module programmer does everything itself: it owns the serial port and packet link, builds requests, runs exchanges, tracks the module's identity, and carries eight nearly identical write/verify member functions, one per memory region, tied together by a table of member pointers. That makes the session logic hard to read and impossible to test without a real port. The wording of the module conversation should live in its own client, and the programmer should keep only session flow, status, progress and the session record. Writing, verifying, connecting and disconnecting must behave as before from the user's side.

Today TransferVerifyStep walks a file-local table, kRegionSteps, that pairs each MemoryRegion with a member-pointer to the image buffer and to the programmer's own WritePM/VerifyPM-style functions. The programmer's header also shows ConnectModule and DisconnectModule, and it holds m_port and m_link directly. Every region operation reaches into the link, and the results land in programmer fields through code spread over those eight functions. The programmer and the wire protocol are fused, so the session flow can't be reasoned about or tested apart from bytes on a port.

I'm moving the conversation into a client member, client_, which owns the port and link and returns a StepResult from Connect, Disconnect, Write, Verify and StartFlash. On the programmer side, a single Note function turns any StepResult into the existing status fields: cause, system text, step cause text, and fault. It special-cases kDifferentBytes so it reads as "the module holds other bytes than the file". The Connect, Disconnect and StartFlash call sites become "if (!Note(client_.X(...)))", and the failure branches (g_transferState = kFailed, m_sessionOk = false on disconnect) stay as they are.

Once the client handles regions generically, the member-pointer table has no reason to exist. I loop i from 0 to kMemoryRegionCount and cast i to MemoryRegion. That relies on the enum order being PM, ID, EE, CL, the same order the old table gave as "the order the regions go to the module". I need to confirm the enum values really are 0 to 3 in that order. Skipping empty regions now goes through RegionBytes in the firmware image header, which replaces the buffer member pointer. A new TransferRegion(writing, region) holds what stays programmer-side: the progress range, a progress callback, adding the result's fileBytes to the open stage record, and resetting progress to 0 afterwards. The range is set to kProgressMax (100) only when ModuleClient::SentInBlocks says the region goes in blocks. The callback updates status_.progress and the host position and then refreshes. The byte count is added only when stageOpen_ is set, so nothing is written into a record with no open stage. The reset to zero happens whether the step succeeded or failed.

The same unbundling reaches other places. The header accessors (baud, port name, open errors) now go through client_.Port(). Identity() now comes from the client. StartUp's abort flag becomes client_.ClearAbort(). FlashStep's start request and poll reset become client_ calls. The record's line-byte counts read from client_.Port(). OpenPortForTest goes away. Any test that used it will need another route, probably a fake port or transport handed to the client.

Tests should pin a few things. The regions must be written and verified in PM, ID, EE, CL order, with empty ones skipped. A failure in any region must stop the walk with kFailed. A verify mismatch must produce the different-bytes text and fault. Stage fileBytes must sum across regions. Progress must return to 0 after each region, including one that fails.